Each check of whether the system clipboard holds one of the unit's formats asks the clipboard afresh. That is a round trip to the display server every time, and it is called often. The set of formats only changes when the clipboard changes. Questions in between should be answered without going back to the display server.

Today `HasFormat` fetches the clipboard contents through `ClipboardContents()` and calls `hasFormat` on them for every question. With Qt's system clipboard, that query reaches the display server, so repeated checks cost a round trip each, even though nothing has changed. I'll keep the list of MIME formats in the object and fill it lazily the first time it is needed. `HasFormat` will then just look the MIME type up in that list. Because `HasFormat` is const, the list and its "known" flag have to be mutable.

The cached list has to be dropped whenever the clipboard changes. I'll connect to `QClipboard::dataChanged` in the constructor and store the connection, then disconnect it in the destructor so the lambda that captures `this` can't outlive the object. `SetData` should also drop the cache itself rather than rely only on the signal. If there is no clipboard or no contents, the list is empty. A test should check that the answer follows a new copy, whether made by this program or by another one.